Two X11 alarm tests rely on fixed sleeps and are flaky on slow or loaded machines. The SIGTERM test assumes the alarm sound is already playing after a short pause. The full-screen test assumes two flashes have passed after a fixed delay. Both tests should wait for the actual condition so they pass reliably regardless of timing.

In sigtermEndsTheClockWhileAnAlarmSounds, after the 240×112 stop window appears, the test sleeps 500 ms and then assumes the sound is playing before it sends SIGTERM. If the sound helper has not started yet, the test does not really exercise "ends the clock while an alarm sounds". I would rather wait until the clock process has a child named "dialvane-sound", using the existing waitFor and childNamed helpers. That pins the precondition exactly. It probably also speeds the test up when the child spawns quickly.

In stopWindowShowsOverAFullScreenWindow, a 1200 ms sleep stands in for "two flashes", and then one screenshot of the stop window's rect is checked for coverage. Nothing proves a flash happened. I plan to take an initial capture, then twice wait, with a 3000 ms limit each time, until a new screenshot of the same rect differs from the previous one. Each change counts as a flash, and the latest capture is what the coverage loop checks. If the window never repaints, the test fails clearly with "no flash on the screen" instead of silently passing on a stale frame. The shot variable has to become non-const for this.